The ratio benchmark's comparisons can be skewed by warm-up costs. Before the rounds begin, each side runs only one unit plus the short bursts used to size its burst. With a fixed number of units, it runs just the one unit. A side whose early units pay for memory or tables made on first use therefore carries that cost into the first rounds, while its reference may not. Each side should be properly warmed before rounds start, and sides given a fixed number of units should all have done the same work by then. That keeps the median ratio fair.

Today size_burst runs one unit of the side and returns 0 if that fails. When a fixed unit count is set (units_ > 0), it returns that count straight away. Otherwise it grows n by a factor clamped between 2 and 100 until a burst takes at least kBurstSeconds / 2, or until n reaches 1 << 30. It then converts that burst's per-unit time into a unit count for about kBurstSeconds and returns it. The total warm-up is only the CPU time spent while sizing, which for a fast side can be a small fraction of a tenth of a second. That is too little to absorb lazy allocation or first-use table building. The fixed-count path warms almost nothing.

I'll add a warm-up budget, kWarmUpSeconds = 0.1, alongside kBurstSeconds, and count the CPU time of every sizing burst. When a burst is long enough to size from, I compute the new n as before. If the budget is spent or n has hit the cap, I return it. Otherwise I keep looping with that n, so each further burst both warms the side and refines the estimate. Re-sizing from the latest burst is better than a separate warm-up loop followed by one sizing pass, because the final n then comes from a warmed-up measurement.

For the fixed-count path, I'll run one burst of units_ and return 0 if it fails. That way every side has done 1 + units_ units when the rounds begin, which makes the starting state comparable. A timed loop there would give different sides different amounts of work. Some edge cases: the 1 << 30 cap still stops the loop if a side is extremely cheap, and a per-unit time of zero is still guarded by the 1e-12 floor. A failure in any warm-up burst still yields 0. The header comment and the constants' comment need updating to describe the warm-up.

A test should check a few things with a fake side that reports CPU time per unit. It should check that sizing continues until at least 0.1 seconds have accumulated, and that the returned n still targets about kBurstSeconds. With a fixed count, it should check that exactly one burst of that size runs after the first unit. A failure during a later warm-up burst should make sizing return 0.